When a sound from the sound list fails to load at start-up, the player never learns of it, because the note only goes to the log, and logging is off by default. The failure should be told once in the message panel. The sound-effect set-up should also be testable without the real sound device.

Today InstallSoundEffects fills initSoundEffects with a lambda that always builds a QtAudioOutput. It sends InitSoundEffects' lines to app.Log() through AppendLogLine. The log is off by default, so a bad sound in the list goes unnoticed. I will route those lines to app.Messages().AddInfoMessage instead. As far as I understand, the panel also reaches the log when logging is on, so nothing is lost. I am not keeping the log call beside it, because the panel already covers that case and a second call would write the line twice.

For testability I will add an optional factory parameter that returns a unique_ptr<AudioOutput>, mirroring how InstallMusic takes one. It defaults to empty, and an empty factory falls back to QtAudioOutput, so existing callers keep working. The lambda captures the factory by value because it outlives the call. The header needs functional, memory and the audio_output header. A test should install sound effects on a capture output, give it a sound list with one missing sound, and check that the panel holds the line exactly once. Teardown should then call ReleaseSoundEffects.